There are two nearly identical tests in the held-engine suite: one for another thread holding the engine at the schema step, one for the outbox move. They have already drifted apart, and the outbox-move test checks less than the schema-step one. Each step should run one shared scenario, so the checks stay the same for every step and a future step is easy to add.

Right now AnotherThreadAtTheSchemaStepIsWaitedFor and AnotherThreadAtTheOutboxMoveIsWaitedFor both set g_take to Take::Elsewhere, build the engine with make() and a step name, call exit(), and take the time when it returns. The outbox-move body then asserts that the result is truthy, joins holder_, checks that the exit finished no earlier than holder_.released_at(), and expects version 1, kept 0 and moved 1. The schema-step body also reads validated() into before ahead of the exit, and probably compares against it afterwards. The outbox-move copy never does. So the only real difference between the tests is the step name string, and the drift is accidental. It also matters because messages that arrive while the hold is awaited are meant to move as well, and that waiting path deserves the full set of checks.

I'll turn the test into a value-parameterized fixture. It derives from HeldEngine and from ::testing::WithParamInterface<const char*>, and make() takes GetParam(). The suite is instantiated with "AtSchemaStep" and "AtOutboxMove". The existing schema-step body stays as it is, so the outbox-move case now gets the validated() check too. That needs a look to confirm it holds at that step and doesn't just fail. I'm keeping this as parameterization rather than a shared helper called from two TEST_Fs, so adding a step means adding one value. The Take::Here tests stay separate, because their expectations differ.